The C++ sources follow no shared layout. Some loops and ifs put their body on the same line and others on the next. Long lists of names are hand-packed with uneven column alignment. Tiny helper functions are spread over three lines in one place and kept on one line in another. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the test sources and printing code brought to one consistent, tool-enforced style, with no change in behaviour, so that future edits only show real changes.

The code as it stands has been formatted by hand, and it shows. In this test file, `paths` and the loop that builds the expected calls in `EveryPressSetsThePrinterAgainFromAFreshDocumentObject` put a `for` body on the same line as its header. `PrintOutNames` is a bin-packed block of eighteen string literals with ragged alignment. The include block lists `<QApplication>` and `<QTest>` before `<gtest/gtest.h>`. The printing sources have the same mix. The `Parameter` enum and the `printOutParameters` list are packed several names to a line. `unsupported` and `invalid` are one-statement throw helpers spread over three lines. The scheduler-backed end-to-end test has single-line `if` and `for` bodies scattered through it.

The root cause is that no formatter is applied, so each edit carries its author's habits. Fixing this file by hand would only move the inconsistency somewhere else. I'd rather define the style once and run the formatter over all the affected sources together. That way the result is reproducible and can be checked later. The rules I'm settling on are these. Control-statement bodies always go on their own line. Short functions may collapse to one line. Lists that don't fit within the column limit break one element per line. Long expressions inside assertions wrap after the first argument. Includes are sorted in one flat block, so `<cups/cups.h>` and `<gtest/gtest.h>` come ahead of the Qt headers.

Reordering includes is the one part that could in principle change meaning. A header that quietly depends on another being included first could break. `<gtest/gtest.h>` and `<cups/cups.h>` should be self-contained, and so should the Qt headers. So moving them ahead is probably harmless, but a full build of every touched file will confirm it. Everything else is whitespace and line breaks. The enum order of `Parameter` is untouched, so `ParameterCount` stays 19 and the `static_assert` next to `printOutParameters` still holds. The order of names in that list, and in `PrintOutNames`, must stay exactly as it is. The test compares recorded argument names, and the function relies on declaration order. I'll check those by eye after formatting. Comments such as the note that the last end-to-end test must stay last are kept, and the formatter doesn't reorder tests.

Beyond this file, the same pass has to cover the print-command implementation, the page-planning code with `planPrint` and `selectedPages`, and the end-to-end printing test. Otherwise the style would again differ between neighbouring files. Other sources in the project probably need the same treatment. I'll run the formatter across the tree and look at whatever else it touches before settling on the scope. A stray blank line after `printSystem` also disappears as part of this.

No new test is needed, because behaviour must not change. What matters is that everything still compiles and the existing suites pass unchanged. That means the recording-server tests for `PrintOut` named arguments and repeated presses, the page-planning tests, and the end-to-end run under the scheduler script. A useful follow-up check is that running the formatter a second time produces no further changes, which shows the style is stable.